Buying players into a tournament reads the player register straight through the storage layer, and its own exception handling and Prompter error reports sit in the buy-in code. Database access and error reporting for buy-ins should instead go through the GUI's shared database path, like the other player-register screens.

Today BuyIn keeps a PlayerRegister reference. It wraps readNamed in runDatabaseOperation with DatabaseErrorReport::ClassAndMessage, filling entrants inside the callback. BuyInDialog also takes the register plus a Prompter, catches DatabaseError itself, and reports a DatabaseProblem. I want BuyIn to hold a DatabaseSteps reference and pass only that, with the dialog parent, to BuyInDialog. Its header then forward-declares DatabaseSteps instead of PlayerRegister. BuyIn still keeps a Prompter, probably for other prompts. PlayerRegisterDialog moves to the same shared object, so its owner's construction code needs a look.

In buyInChosen I ask for a QList<RegisteredPlayer> via m_database.ask, run by m_dialogParent. Then I copy the players into entrants outside the database step. After that I report any failure with ClassAndMessage. Players read before a failure must still fill their entrants. The chosen nicknames must stay entrants even when the read fails. A test should pin both.